A site upload with a plan file stops at the first bad line or the first repeated device. The user fixes that one, reruns, and hits the next. I want every bad plan line and every repeated device (including two names of one device node, such as a by-id link) reported at once, as PLAN:LINE: problem in line order. Nothing is sent while any problem remains.

Today ParsePlan returns a variant: either the panels or the first PlanProblem. FindRepeatedDevice returns an optional holding the first repeat. So JobsForPlan and JobsForPorts can only ever carry one QString back to RunUpload, which prints it and exits with kExitUsage. Fixing problems one at a time is slow on a long plan. I'll change ParsePlan to return a plain struct holding the panels, every problem and the line count. Then a caller can report every problem and still see what parsed. FindRepeatedDevices will return every repeat in device order, each pointing at the first device that names it. I'd rather not keep the first-error variant and loop around it, because parsing can't resume after the first error.

Comparing every pair would cost O(n²) stats. Instead I stat each device once and sort by device identity, so O(n log n), and a device that can't be stat'ed still matches by its text. The job functions and RunUpload move to QStringList, and the help text changes with them. Tests should pin that a plan with several bad lines yields all of them in line order. A third repeat should point at the first device, not the second, and a symlink alias should count as a repeat.